Today a config section's rules are checked only for whether each field converts. A rule can convert cleanly yet be unworkable, such as a replacement naming a group its pattern lacks. It then fails only at request time. Such rules should be refused when the document is validated. The message should say which section, entry kind, rule position and label are at fault.

Right now Section::validate runs first_bad over the global fields and then over each subsection element. It only reports values that fail to convert, so a rule that converts but cannot work passes and breaks later. I will add a virtual item_refusal hook that gets the subsection and the converted fields of one item. The base version returns "", and each section knows what makes its own rules unsound. To build those fields I copy sub.fields and call load_checked on each field. A ConfigError is swallowed so the field stays at its default, as the real load does. Conversion errors are reported by first_bad before this point, so they take priority.

The message names the section, the subsection name, the 1-based rule position, and the label. The label is probe[1] when it exists and is a STRING, and it is left out otherwise. The header comment for validate needs updating too. Tests should check three things. A second "bad" entry gives "section sample, entry rule 2 (bad): field name: not allowed". A good document gives "". A conversion error wins over a refusal.